The C++ sources no longer match the project's formatting configuration. Statements that fit within the now-wider line limit are still wrapped across several lines. In this test header, the zlib include also sits in the wrong place relative to the standard headers. Running the formatter produces unrelated noise in every change that touches these files. The sources should be reformatted to match the current style so that future changes show only real edits.

In this test header, `page_contents` wraps the `sregex_iterator` loop that fills `obj_font` onto two lines, and it does the same to the `uncompress` call. Both would fit on one line under the longer column limit the formatter now uses, so the formatter rejoins them. The other wraps here appear to be at the old limit, and the `uncompress` call ends at about 120 columns, so the new limit is probably around 120, but I'd confirm that against the config. The formatter also moves `<zlib.h>` out of the block of standard headers (`<regex>`, `<vector>`) into its own group above them. That suggests the include-category rules treat angle-bracket headers with a `.h` suffix as a separate group. I'm leaving the second `font_ref` loop as it is, since I'm taking the formatter's output unchanged rather than hand-tuning it.

The same reflow applies to the other C++ files: the PDF writer's `compress2` call and its trailer and page-tree string concatenations, plus the pybind fast-property code, where short lambdas and catch blocks become single lines. Nothing changes behaviour, so no new test is needed. The existing PDF tests that decompress streams and map font names should still pass unchanged, and the formatter's check mode should come back clean afterwards.